On Windows, converting library paths to text goes wrong once a path holds non-ASCII characters, such as a drive named with accents or a user folder in Cyrillic or Japanese. Adopting Engine unit drives or player sticks, reopening a VirtualDJ library, diagnostics output and error messages can then show mangled names or throw. Paths should round-trip as UTF-8 text on every platform, so notes, messages and library switching work whatever the folder is called.

In this file the path-to-string conversions all use `fs::path::string()`. One builds the list of Engine unit drive names in `adopt_unit_libraries`. Two hand `bridge::unit_cache()` and `bridge::cache_dir()` to `brain->switch_library`. One turns `brain.db_path()` into the optional string passed to `virtualdj_adapter::discover`. On POSIX these are already UTF-8, but on Windows `string()` converts through the active code page. So a drive or folder name outside that code page probably comes out lossy, or the conversion throws. The string then no longer names the same file when it is turned back into a path.

The fix is to route every such conversion through one helper that gives UTF-8 text on any platform. This sits with a matching `u8path` for the other direction, both in a new `platform/text_path.h`. The same swap is going in across the service, djay, Engine bridge and diagnostics code, so the behaviour stays the same everywhere. I won't call `u8string()` at each site, because in C++20 it returns `std::u8string`, which would force a cast every time. I'm keeping the edits one-for-one, so the surrounding logic stays as it is. That includes the filename joining with ", " and the capture of `names` and `count` in the spawned lambdas.

The string for `switch_library` goes back into a path somewhere downstream, presumably through `u8path`. That round trip matters most, because a mismatch would point the library at a missing directory. A test should take a path with non-ASCII characters through `path_text` and back with `u8path` and check it is unchanged. It should also check that a drive folder with such a name shows up intact in the adoption note.